In the setup guide, an instruction line can contain highlighted chips such as ‹Devam›. Text written directly against a chip, like a Turkish case suffix ("‹Devam›a bas") or a full stop after ‹Get started›, does not reliably stay with it. Depending on the width, it can appear with a gap ("[Devam] a bas") or wrap alone onto the next line. Both read wrongly, and in Turkish the stray suffix looks broken. Attached text should always follow its chip, flush and on the same line, at any width. Ordinary words should still wrap normally.

The setup line view splits a line into boxes, where a chip is one box and the surrounding text makes the others, and `layoutAt(width)` places them. Probably the text right after a chip is treated as a separate word. That means the line may break between the chip and its suffix. It may also put a normal word gap before the suffix. Nothing records that the two touch in the source string. The break rule needs to know that text starting with no space after the closing marker belongs with the chip. A suffix may run up to the next space, so "a " goes with ‹Devam›. A punctuation mark, as in ".", does the same. The pair must then be placed as one unbreakable run.

I could pad chips or strip spaces after the fact. That would hide the gap but still let the suffix wrap alone, so I'd rather fix where breaks are allowed. The harder case is a very narrow width, where chip plus suffix are wider than the line. They must still stay together. Overflowing is better than splitting. A line can also hold more than one chip, and each has its own suffix, as in "‹Uygulama adı›na yaz, ‹Kullanıcı desteği e-postası›nda …".

The test should cover three cases: a single suffix, two suffixed chips in one line, and a trailing full stop. It should sweep widths from 60 to 700 in steps of 7. At each width, it finds each chip's box and checks that the next box is not a chip and holds exactly the expected text. It also checks that this box has the same top and starts at the chip's right edge. To make sure this is not done by forbidding all wrapping, it compares the height reported at width 120 with the height at 2000. The first must be taller.